The test helpers and tests that drive a private session bus, the keyring daemon and the silent Secret Service give their constants plain snake_case names: generous_wait, secret_service_name, memory_only_line, staging_item, other_item and credential_time_limit. Those names look just like locals and functions, so a reader cannot tell at a glance which ones are fixed values. I want these constants renamed to the project's constant style across the test support code and every test that uses them, with no change in behaviour. Consistent naming makes the tests easier to read and review.

Today this helper file declares a file-local constexpr generous_wait of 20s in its anonymous namespace. wait_until uses it as its deadline: it polls its condition every 20ms and gives up once steady_clock passes now plus that wait. The file also refers to secret_service_name from the quillmor::testing namespace. KeyringDaemon::start uses it to check has_owner before launching the daemon and then to wait_for_owner(..., true) afterwards. The KeyringDaemon and SilentSecretService destructors pass it to wait_for_owner(..., false). SilentSecretService::start passes it to the RequestName call as a C string. None of these names look like constants, while the types and functions around them follow clear conventions.

The fix is a plain rename to the k-prefixed CamelCase form: kGenerousWait and kSecretServiceName. I could wrap the values in accessor functions or gather them into a struct, but that would change how callers reach them for no gain. A rename keeps every value, type and call site the same and only changes how the names are spelled.

secret_service_name crosses file boundaries. It is declared in the testing namespace, probably in a shared header, and the session tests and the credential-store tests use it as testing::secret_service_name in their has_owner assertions. The declaration has to be renamed wherever it lives, probably that header, and every one of those uses has to change with it, or the build breaks. The same goes for platform::credential_time_limit. It is the default store_limit argument in the SessionWithSecretService fixture and becomes kCredentialTimeLimit, so its declaration on the platform side needs a look too. For consistency I also rename the test-file constants memory_only_line, staging_item and other_item to kMemoryOnlyLine, kStagingItem and kOtherItem. Those are local to their own files. Their string contents stay exactly as they are, because the stderr checks compare against them byte for byte.

One edge to watch is any use I miss, such as in code built only on some platforms, or in a macro or comment that spells the old name. A compile of every target that includes the helper header should catch the uses in code. I will grep for the old names afterwards to catch the rest.

No new test is needed, since behaviour must not move. The existing suites are the check. After the rename, the keyring round trip, the daemon-restart persistence test, the no-service failure test and the memory-only stderr line tests should all still compile and pass, or skip when no private bus is available, exactly as they do now.